On trees with many visible rows, rebuilding the row-position cache runs entirely on the UI thread. It walks every visible node, so the control stalls after edits, expands and bulk updates. The rebuild should happen in the background, and the tree must stay correct while it does. Lookups must never read a cache that is only partly built. Anything that changes the tree's structure must not race with a rebuild in progress. After a bulk update ends, the scroll bars should reflect the tree's new size. This matters because large trees currently feel frozen during ordinary use.

Right now ValidateCache returns early if tsUseCache is set. Otherwise it clears positionCache_ and walks FirstVisible/NextVisible, adding an entry every 2000 rows with the running top. It then enters tsUseCache and leaves tsValidationNeeded and tsStopValidation. All of this happens synchronously. The plan is to build the cache on a worker thread and drop the synchronous version from this file. StopCacheValidation becomes the real interruption point: it unqueues the tree, waits while the worker still holds it, and marks an interrupted build as needed again. With that in place, this file has to handle two things: readers of positionCache_ and writers of the node structure.

Both FindInPositionCache overloads currently read positionCache_ unconditionally. While the worker is filling the vector, that is a race and can return garbage. So each overload first sets top to 0 and returns nullptr unless tsUseCache is set. Callers probably already treat a null result as "walk from the start at offset zero". Resetting top keeps that path consistent even though LastCachedBefore never runs. I prefer gating on the state flag to adding a lock around the vector, because the worker only publishes by entering tsUseCache. ToggleNode changes expansion, and therefore visibility, so the worker must stop before vsToggling is set and any child is touched. The existing early return for null, root, or already toggling/deleting nodes stays ahead of that call. The other files show the same stop being added before other structural edits, such as SetNodeHeight, SetVisible and FreeNodeMemory.

In EndUpdate, the cache may now only be queued rather than built when ValidateCache returns. So I call UpdateScrollBars(true) right after it, ahead of the pending structure-change and change notifications, to make the scroll range match the new totals. Tests should cover several cases. FindInPositionCache must return nullptr with top equal to 0 whenever tsUseCache is clear. Toggling a node while a build is queued or running must leave a correct cache and no crash. Position lookups after an interrupted build must still agree with GetDisplayTop. The scroll range after EndUpdate must match the total height.